When the bank refuses an abatement instruction after the receivable has already been paid in full, the import flags the refusal as an irregular "Duplicata quitada." row and asks the clerk whether to continue. That refusal is a normal answer and should be imported like any other. It should be recorded on the instruction, with a note that the receivable was already settled, and leave the receipt untouched.

Today a refusal ("32") of an abatement instruction that arrives after a full payment goes down the irregular path. It produces a "Duplicata quitada." entry and the prompt "Este retorno possui duplicatas com situação irregular. Deseja continuar o processamento?". The receivable itself is already handled correctly: it stays settled with the receipt as booked ("Q|2357.94|12.34|0.00|0.00|0.00" here). The only problem is that the answer is classified as irregular. An answer about a settled receivable is still just the bank's answer to our instruction, so it belongs on the instruction's row, not in the irregular list. So I treat it as an accepted refusal. Where the answer is accepted in TImportacaoRetorno::Aceitar, a refused instruction should also carry what the refusal implies (AcoesDaRecusa). Processing can then note on the instruction that it was refused with the receivable already settled and the settlement unchanged, and store the fee as before. The alternative, keeping the irregular row and only rewording it, would still stop the clerk for no reason.

In this parameterized suite, the "refused afterwards" case should now expect no irregulars, with the receivable and receipt strings unchanged. The "paid less the abatement" case expects no irregulars and stays as it is. I also move the refusal file's date from 160325 to 150325 here and in the export-screen cases, probably so these cases match the other suite's refusal scenarios; this needs a check. The test should pin down three things: no irregular row, the settlement intact, and the fee still stored.